When a visitor launches the app for the first time, the new chat password is written durably to disk before the first frame appears, so launch stalls on the disk. Launch should not wait for that write, and a refused registration must still leave nothing stored.

Today `loginMessagingSDK` makes a fresh visitor password and keeps it with a durable private write on the main thread. Only after that does it ask `ChatClient` to register the account, so a slow sync delays launch. Registering first and keeping the password later is not an option: a stop in between would leave an account whose password is lost, locking the chat out. So I keep the write ordered before registration, move it to a background worker, and register back on the main queue once the write succeeds. If no worker can be had, I keep the password inline instead. A login requested while the write is in flight must not make a second password. An answer that arrives after the helper is gone must be ignored.

This messaging test checks `registrationsAsked()` right after `launch()`. That check now races the worker, because registration happens only after the password is kept. The test should wait with `waitFor` until exactly one registration has been asked, then run the loop so the refusal comes back. It should still find no username or password stored.